Today the zelto command line can list, sync, copy, load, show and restore presets, but it cannot tell me whether two presets actually differ, or which presets in the sync folder and on each mixer are out of step. I want a `diff` command that compares two presets mix by mix and channel by channel. I also want a `status` command that checks every preset across the folder and all mixers. Both should exit 0 when everything matches and 1 when something differs or is missing, so scripts can act on the answer.

The entry point builds every subcommand with CLI11, parses, and then dispatches inside a `run` lambda through a chain of `if (*cmd) return runX(...)` checks. Its result goes into a local `int status`, which is returned. Comparing presets has no command yet. The argument structs and `runDiff`/`runStatus` declarations go in the shared header, and their implementations live elsewhere. Here I only register the two subcommands and dispatch them. `diff` takes required LEFT and RIGHT positionals, each either SOURCE:NAME or a preset file, plus `--dir`, `--all` and `--json`. `status` takes `--dir`, `--differences`, `--no-fetch` and `--json`. Both reuse `addNetworkOptions`, so mixers are found the same way as in other commands.

Naming the status struct `status` clashes with the existing `int status` local that holds the run result. Renaming the args felt wrong, since every other command names its args after itself (discover, sync, copy), so I rename the result to `exitStatus` instead. The dispatch order doesn't matter because only one subcommand parses at a time. I still put the new ones near the top, after discover.

The exit codes carry the meaning here. 0 means "same" and 1 means "differs or missing". That collides with the usual kFailure of 1, so the header adds kTrouble = 3 for runs that couldn't find out, such as a silent mixer or an unreadable file. A usage error like "no-colon-and-no-file" should still exit 2. Tests should cover that `diff` and `status` print help with exit 0, and that a malformed LEFT is a usage error. They should also check that status reports per-mixer states ("same", "differs", "missing", "only here") regardless of compression level, and that it fetches only uncached contents. Fingerprints go to a per-test XDG_CACHE_HOME.